Writing a print job to a file does not hold up well against a crash or power cut. Right after a save reports success, the target can come back empty or truncated. Files written this way should be on disk once the save succeeds, and this should hold for every save path, not only print output.

In TrpPrinter::FinishDocument, the output-file branch writes the rendered PDF bytes through QSaveFile. It checks that open succeeds, that the byte count written equals pdf.size() and that commit succeeds. On any failure it throws PrinterError with the file name and errorString(). QSaveFile protects against a half-written file by writing to a temporary and renaming. As far as I know, it does not force the data to disk before the rename, so a sudden stop can still leave a zero-length file in place.

I plan to route this through the project's durable writer in platform rather than add a sync call here. That writer keeps the same open, write, commit and errorString interface, so the call site only changes its type and the error handling and message stay the same. The printer branch, which hands the bytes to submitDocumentBytes, is not affected. Every other place that still uses QSaveFile moves to the same writer, including report and string-list saves, script bindings and the PDF print job. That keeps the guarantee consistent.

A test should check three things: a successful FinishDocument leaves exactly the PDF bytes at m_outputFileName, a failed write leaves any earlier file intact, and the thrown message names the path.